Module windows have no EDIT menu, so undo and redo of a design's history cannot be reached from the menu bar. Every module window should get an EDIT menu placed right after FILE and before EXIT. The window tests should then expect this new order.

Today the module window's menu bar starts with the FILE menu, and EXIT comes right after it at index 1. The help menu is last. The module window test checks exactly this order by the action text. So once the factory puts an EDIT menu into the bar, the assertion that index 1 reads "EXIT" will fail. Tests elsewhere that also expect EXIT at index 1 will fail the same way.

I am putting EDIT directly after FILE, which follows the usual desktop order. EXIT then moves to index 2. I am keeping this test's style of comparing action text: it checks "EDIT" at index 1 and "EXIT" at index 2. The other tests pin the menu's object name, EditMenu, instead. I am leaving the FILE checks, the last-position check on the HelpMenu, and the WEBSITE and About checks alone, since their positions don't depend on the new menu. The comment on createModuleWindow probably also needs to mention the EDIT menu.